When an item or a contractor is saved in its editor, only the window that opened the editor searches for the saved name. Any other list or picker already on the screen keeps showing stale rows. For example, if an item is changed from the goods list while an invoice's goods picker is open, the picker still shows the old name. The wanted behaviour is that every goods or contractor list and picker that is visible finds the saved entry. Setting a stock level by hand should still refresh the warehouse list. This keeps open windows consistent while invoicing.

Today TTowar_Edycja and TKontrahent_Edycja each hold pointers to their two openers, given through polacz, and pick one of them to refresh after a save. For goods the choice depends on the okno argument or zFaktury, and for contractors on okno_wywolujace. TZmianaStanuMag holds the warehouse and calls odswiez on it directly. Because the editor refreshes only its opener, a picker on an open invoice never learns about an edit made from the goods list, and the reverse is true as well. The editors are also tied to the concrete list and picker classes through includes and members.

Okna already owns a change service, m_zmiany, which it uses to spread company and list changes to interested windows. I want to use the same service here. The editors and the stock dialog take only a Zmiany pointer and emit a signal carrying the saved name: towaryZmienione, kontrahenciZmienieni, and stanyZmienione with no argument. In Okna::polacz I connect each signal to the lists and pickers. I could instead keep the peer pointers and call szukaj on both of them. That still couples the editors to every window that cares, and it repeats the wiring pattern that the service exists to replace.

The receivers search only when they are visible, so a hidden list or picker does not run a query for nothing. The warehouse refresh stays unconditional, as it was when it was called directly. The connections need captured pointers: towary, wyborTowaru, kontrahenci and wyborKontrahenta are probably already locals earlier in polacz, and I add a magazyn local for Magazyn. In TTowar_Edycja the signal is emitted on both the edit path and the new-item path. The new-item path still closes the editor when it was opened from an invoice, and otherwise shows the item in view mode. The headers and their comments need updating to describe the service instead of the peers.

A test should open a sales invoice's goods picker and also show the goods list. It should then edit an existing item from the list, rename it, and save. The test should check that no dialog appears, and that both windows' Edit1 and query show only the new name.